The system transfer dialog classes still carry numeric `IDD` resource-id enums, and so do the patch and performance transfer dialogs. These are holdovers from old dialog-template IDs and nothing in the Qt dialogs should need them. They should go, so the headers declare only what the dialogs actually use.

Today each of CGettingSystemDlg, CSendingSystemDlg, CGetSystemDlg and CSendSystemDlg declares an anonymous enum with an IDD value of 180, 182, 181 and 183. These are Qt widgets built through a QWidget-parent constructor. They derive from CGettingDlg, CSendingDlg or CTransferDlg, so the IDD constants are probably unused leftovers of a resource-template scheme. I will drop the enums and leave the constructors, m_plan and the m_pSystemData members as they are. The patch and performance dialog headers carry the same kind of constants, so I will clear those in the same pass to keep the transfer dialogs consistent. The comment in CPatchGetPlan::Store that credits the dialog with filtering answers is now misleading, because that filtering belongs to the run. CPatchView's hard-coded command numbers should also come from patch_commands like the other IDs.

Before deleting anything, I still need to search the project for any use of CGetSystemDlg::IDD or similar, such as a help-context lookup or a factory keyed on IDD. Any such use has to be rewritten, or the build will fail. No behaviour should change. The test is simply that everything compiles and that the get and send system, patch and performance flows still open their dialogs as before.